The query window still assumes it has a registrar's bulk-check form to post to. Given only a table of registry services and no registrar, it should look each name up with the registries, the way the command-line tool already does. Names whose ending has no known registry should not fail the run. They should be kept out of the results, and at the end the user should be told how many could not be checked and offered a copy of them. Window users with no registrar account could then check names too.

The command-line tool can already answer from the registries when it is given a services table. Its test for that pins down the normalizing: a URL with scheme, port and path becomes its registrable name, a subdomain under a two-level suffix like co.uk is cut back, and a .zz name goes to a separate unchecked list. The window needs the same behaviour, and its entry point, WindowOptions, has to carry the services table path. I will set that path with a designated initializer. So I am also giving registrar and caFile explicit {} default initializers, which probably keeps missing-initializer warnings quiet when only some fields are named.

I want the window and the CLI to share the same registry path and the same name normalizing rather than growing a window-only copy. The window side only has to decide what to do with the names that have no registry. It should leave them out of the report rows and count them in the closing messages. After "查询完成！" a second prompt says that some names (有 1 个域名无法查询) could not be checked and offers to copy them. If the user says yes, the clipboard gets one line per name with a tab and the reason, as in the CLI's unchecked file.

The test should pin down the following. With the auto-save checkbox off, the only dialogs are the completion notice and the unchecked prompt, answered Ok and then Yes. There are exactly three rows, in input order, with the URL and subdomain reduced to abc7.com and abc7.co.uk. The free pattern yields 是 for abc7.com and 否 for abc.de. The simulated registrar receives zero submissions. The clipboard starts with "abc7.zz" followed by a tab.